The aid arrows in the Foreign Aid/Action box move U.S. money between a budget line and the selected country, but no test covers that arithmetic: the step, the cap at 9999, a balance smaller than one step, or money returned on the way down. Tests also cannot reach the unit size or the espionage amount saved when Commit Espionage is chosen. In addition, the flags that say whether the action panel, the aid budget window or an action explanation is showing carry the map's prefix although the command box code owns them. The names should match their owner, and the arrow bounds should be tested.

In this file the hover, pointer and main-loop code reads three flags that belong to the command box's windows: whether the action panel is drawn, whether the aid budget window is up, and whether an action explanation is showing. HoverTest bails out while the panel is open. HandleMove closes the budget window when the pointer leaves an aid spin and clears the explanation when it leaves an action choice. PointerHoverHook and MainLoopPass use the panel and budget flags to decide whether the crosshair may come up and whether the hover timer is armed. CloseBoxAndRestoreClock closes the budget window first if it is open. The flags are declared with the map's other globals and prefixed MAP_, but DrawActionPanel and ActionList_HOVER in the action dialog code are what set them. The aid box header already documents them as the dialog's state, so the prefix misstates who owns them.

I want to rename them ActionPanelShown, AidBudgetShown and ActionAdviceShown. I'm keeping MAP_CommandBoxOpen and MAP_AidChanged as they are, because they really are the map's command box state and OpenCommandBox and CloseCommandBox go with them. I considered moving the definitions into the aid box sources, but that would spread a behaviour-free change over more files. The definitions and externs stay where they are, and only the names change. Every reader has to be updated together: this file, DrawActionPanel's guard and setter, ActionList_HOVER, the aid box header comment, and the existing command box test that asserts the panel flag goes to 1 and back to 0. I also need to search the project for any other use of the old names, since a missed one will only show up as a link or compile error.

The other half of the work is making the aid arrows testable. AidSpin_UP and AidSpin_DOWN use a million-dollar unit constant, and ActionList_CLICK and ActionDialog_COMMIT share a saved espionage amount. Both sit in an anonymous namespace, so a test can neither read the unit nor check the saved amount. I'll make them AIDBOX_UnitDollars and AIDBOX_EspionageBefore, declared in the aid box header with a short note on each. The unit becomes a variable with the same value of 1000000.0, so the arithmetic is the same. AID_MAX and the spin kind stay private.

The edge cases are in AidSpin_UP. If the remaining money exceeds one step's cost, the amount rises by the step, unless that would pass 9999. In that case it stops at 9999 and only the units actually added are charged. If the money is at most one step's cost, the step is cut to the whole units the money covers, and the balance goes to 0 unless the cap is reached first. Nothing happens with no money or with the amount already at 9999. In AidSpin_DOWN, a step smaller than the amount returns the step's worth. Otherwise the whole amount comes back and the amount becomes 0.

The test should drive AidSpin_PRESS, then UP or DOWN, then RELEASE on the humanitarian spin, with the U.S. slot amount and the budget line seeded. It should first check that the press sets a step of plus or minus one, then override the step. The cases are:
- a normal step within the money;
- 3.7 million left against a step of 5, which should add 3 and leave 0;
- an amount already at 9999;
- 9997 plus a step of 5, which should stop at 9999 and charge two units;
- no money at all;
- going down by the step;
- going down past 0, which returns the whole amount.

After each case the test should compare the stored amount and the budget line. The existing test of one action per category should keep passing with the renamed panel flag. Since nothing here changes behaviour, these tests pin down what already happens rather than a fix.